When an import in the check tool's commands (menu1_3_1 and menu1_3_2) is pointed at a file that cannot be read, the message does not say which file failed or why. The user should instead see "Не удалось открыть файл", then the path on its own line, then a colon and the reason. Without that, they cannot tell what went wrong.

The check-tool test already covers importing from the auto-replace and the old dictionaries: replacing a non-empty Словосочетания.txt after confirmation, and the converted line that results. It does not cover what happens when the chosen file cannot be opened. Other windows are being brought to one wording at the same time: the dictionary editor, the compare window and the bookmarks panel. That wording is "Не удалось открыть файл", a newline, the path, then ": " and the reason. I want both imports here to report their failure the same way, through the prompter.

In the test I run the two commands, menu1_3_1 and menu1_3_2, in a loop. Each time I queue a path to a file that does not exist, нет.dic, through the scripted file chooser. I then require exactly one question and check only the start of the text, up to ": ". I leave the reason open because its wording comes from the system. I tag each assertion with the command name so a failure points to the right import. The import code probably needs to pass the file error through to this message. That still needs a look.